The formatter's tests check specific formats one at a time. Nothing exercises arbitrary mixes of items and settings against the truncation contract. That contract says formatting the same item list into a buffer of any size yields a prefix of the full output. The buffer is always NUL-terminated when it has room, the full length is always returned, and nothing is written past the buffer. Interactions between modifiers, odd size codes, invalid widths or bases, and cutting mid-item could break this unnoticed. I want a randomized test that covers every item kind together and pins this contract down.

The tests in this file so far pin individual behaviours, for example that integers agree with printf. Each test builds one small item list and compares the result. None of them checks the contract that brol_vformat offers across buffer sizes. A call with a null buffer and size 0 returns the full length. A call with any size returns that same length, writes a cut prefix, terminates it, and leaves everything past the buffer untouched. Bugs in cutting tend to hide where items interact, such as padding with the center setting, ellipsis near the limit, or a multi-byte-looking string being trimmed. Hand-picked cases rarely reach those.

I'll add a seeded random test instead of more fixed cases, so it stays reproducible. A fixed mt19937_64 seed gives the same lists every run, and a failure message carrying the round and size is enough to replay it. Each round builds a list of one to six items drawn from every kind. The kinds are raw string pointers, int and uint with several size codes, strn with negative, zero, small and oversized lengths, char, and float with an 8-byte double inline or a 16-byte long double by pointer. The rest are fixed, ratio, the alignment settings, the numeric settings, and the bare flags such as again, trim, the case changes, ellipsis and plus. The setting values deliberately include nonsense like -3, -2, 0 and 40, so invalid widths and bases are covered. The list must stay well-formed, because a malformed list would make the cursor read past its end rather than test cutting. So each kind pushes exactly the value items it consumes. The int case with size code 3 is the one place that needs care: an unknown size takes no value item, so I skip pushing one there. The ratio case points at static pairs whose width matches the size code, two 32-bit numbers for 8 and two 64-bit numbers for 16. The long double and the strings are static, so the pointers outlive the calls.

The first item of the vector is passed as the separate leading argument, and the cursor spans the rest through brol_fmt_end. I measure the length with a null buffer, assert it is non-negative and under 4096, and format once into an exact-size buffer to get the reference text. Strings may contain a NUL when the char item is zero. For that reason I compare with memcmp against the reference rather than strcmp, and I only assert that strlen does not exceed the length.

Then I sweep every size from 0 to length+1. I use a buffer four bytes larger than requested, filled with a sentinel byte. For each size the return must equal the full length. When the size is positive, the first min(length, size-1) bytes must match the reference, and the next byte must be the terminator. Every byte from the requested size onward must still be the sentinel. That last check is what catches an off-by-one write. Size 0 checks that nothing at all is written.

Three thousand rounds with lists under a few hundred characters keep the test fast while touching many combinations. I keep it in its own anonymous namespace at the end of the file. The headers it needs are random, bit, limits, cstring, vector and algorithm, and they still need a check against the file's existing includes. No production code changes are intended. If the sweep finds a mismatch, that is a formatter bug to fix separately.